The Cp1252 test for characters outside the set is hard to read. The expected bytes for "a€b" are split into two adjacent string literals across two lines, and most cases don't say what they cover. Each case should fit on one line with a short note of its purpose, so the table can be scanned and extended easily.

The table in CharactersOutsideTheSetBecomeQuestionMarks writes the expected bytes for "a€b" as "a\x80" followed by a separate "b" literal. The split is needed because a hex escape keeps consuming hex digits, and 'b' is one, so "\x80b" would not mean 0x80 followed by 'b'. The reflowed layout hides this reason and makes the row look odd. An octal escape stops after at most three digits, so "\200b" is byte 0x80 followed by 'b'. That keeps the literal whole on one line.

The expected bytes stay the same, so the test still checks that the euro sign maps to 0x80, that CJK text becomes one '?' per character, and that a surrogate pair, U+0080 and U+0100 each become a single '?'. An empty string still gives empty bytes. I'm also adding a trailing comment to every row, matching the ones the surrogate and C1 cases already have. Split literals like "\x1b" followed by "E" in DecodeCharCodes, and "A\x03" followed by "A\x03" in ScrambleText, probably deserve the same octal treatment in the same pass.